Parsing plain numbers in ScanPlain is slower than it needs to be: every call saves and restores errno around strtod just to detect out-of-range values. Number scanning is a hot path, so we want faster conversion with the same rounding results and the same fallback behaviour for values it cannot take.

Right now ScanPlain finds the plain number span with FindPlainNumber, then stashes the caller's errno, calls std::strtod, checks for ERANGE, and puts errno back before verifying that parsing stopped at end. The errno juggling and strtod's locale-aware, general-purpose parsing are the costly part. std::from_chars is already available since <charconv> is included, and it rounds the same way strtod does while being several times faster. It also reports range errors through its return value instead of errno, so the save and restore can go, and so can the <cerrno> include.

Two edge cases need care. from_chars rejects a leading '+', so I skip one when begin points at it. On an out-of-range result it returns a non-empty error code, and I return false just as the ERANGE path did, which leaves such inputs to the sscanf fallback. A test should pin down that a '+' prefix is accepted, that huge exponents still fall back, and that results match strtod on close rounding cases.